The tray icon's Handle() accessor quietly creates the component's hidden top-level window the first time anyone asks for it. A plain query should not have that side effect. Top-level windows slow program start, and the window is only needed once the icon actually goes to the tray. Handle() should return nullptr until that happens.

Right now Handle() is a const accessor that builds window_ lazily on first call. That is why window_ is mutable and why the construction needs a const_cast on *this. So any caller that just asks for the handle, a test or some diagnostic, makes a top-level window as a side effect. That defeats the point of deferring it. The only real need is in Notify, which has to fill NOTIFYICONDATAW's hWnd before talking to the shell.

I'll split the two jobs. Handle() becomes a pure read that returns window_'s handle or nullptr. A private non-const creator, used by Notify, makes the window on first need. That drops both the mutable and the const_cast. Callers that relied on Handle() to create the window now have to show the icon first. The test for the shell restarting needs SetIconVisible(true) before it checks the handle. The test for deferred creation should also assert that Handle() stays nullptr, ahead of its existing check that the thread's window count doesn't grow. Other callers of Handle() still need a look to make sure they cope with nullptr.